Price import reads every file as Windows-1252. A file saved as UTF-8 (with or without a byte-order mark) that holds a code such as ÉTÉ should produce the same data file and stored symbol as the Windows-1252 version of that file. A character the data files' code page cannot hold should refuse its line, naming the character. A UTF-16 file should be refused whole with advice to re-save it. A file with decimal commas should be refused whole, because "1,234" in it is ambiguous. Nothing should be written in either refusal.

Today the price import takes bytes as they come and treats them as Windows-1252. For a code with an accented letter, only one kind of file comes out right: a Windows-1252 file. The same code in a UTF-8 file is probably taken as two bytes per letter. That would put a mangled name on the .EOD file and a mangled symbol in its header. Numbers follow a related rule. Grouping commas are already read whole, so "1,000" is 1000, and a lone "10,3" is refused as a line with "the close field \"10,3\" is not a number." The decimal-comma case in PriceImportBadInput shows that per-line refusal today.

The per-line answer for decimal commas is the real problem. The other window test's European export holds "12,415" and "12,34" together. Reading the first as 12415 while refusing the second would store wrong prices without any warning. Once any field shows a comma that no grouping reading explains, no comma in the file can be trusted. So the file is refused whole. The message names the first such field ("line 2, the close field \"10,3\"") and says to save again with "." as the decimal point. I considered guessing the convention field by field, but that is exactly how wrong prices slip in.

Encoding is judged per file, not per line. An early ASCII-only line says nothing about the file's encoding, and a later byte decides it. The whole file is valid UTF-8, or starts with the UTF-8 mark, or it is Windows-1252. A UTF-16 file, marked or not, is refused whole with "it is UTF-16 text; save it as UTF-8 or ANSI text." Reading it as 1252 would only turn every line into noise. Once the encoding is known, codes are converted to Windows-1252 before they name a file or fill Symbol. That way ÉTÉ.EOD and the header bytes \xC9T\xC9 are identical whichever way the file arrived.

A UTF-8 character with no Windows-1252 form, such as Ł, cannot be stored. Substituting "?" would silently create a wrong code, so that line is refused. It goes through the usual "were not imported" message under "Import File Error", and the wording gives the character and its code point: "it holds \"Ł\" (U+0141), a character the data files' code page (Windows-1252) lacks." The other lines of the file still import.

In this file, the new test runs three rows for the same price: Windows-1252, UTF-8, and UTF-8 after its mark. Each row starts from a clean state by removing the file and reloading the tables. Each asserts one imported line, the listing of data/asx being exactly the single file ÉTÉ.EOD, the three Symbol bytes, and the close of 10.2. A second part imports a file with Ł on line 1 and ÉTÉ on line 2. It checks the exact message and that ÉTÉ ends with two records.

In the bad-input table, the decimal-comma case moves to a file-level refusal. A UTF-16 case joins it, built by a small helper that adds the FF FE mark and a zero byte after each ASCII character. Both cases still have to show that nothing is damaged. Beyond this file, the text-import window needs the same refusal, with its own wording, which the window test pins. The text helpers for detection, conversion and decimal commas get unit tests of their own.